Popup menu items in the plugin's look are sized by the framework's default, so the 14-point menu font is shrunk to fit items that are too short for it. Items should be tall enough that their text is drawn at its full height, while separators stay as they are.

The look returns a regular 14-point font from getPopupMenuFont. It does not override getIdealPopupMenuItemSize, so an item's height is whatever LookAndFeel_V4 picks. When LookAndFeel_V4 draws an item, it caps the text at (height - 2) / 1.3. If the item is too short, the font we chose gets scaled down. I want to size items from the font instead: 1.3 times its height plus 2, rounded up, and never less than the standardMenuItemHeight the menu asks for. The width is the string width plus twice the height, which leaves room for the tick and the sub-menu arrow.

Separators should go straight to LookAndFeel_V4 so they keep their usual size. I'll put the height formula in a static, popupMenuItemHeight, so that code drawing or testing menus can compute the expected item height without an instance. A test should check that non-separator items get at least that height and that separators are unchanged. It should also check that the drawn text reaches the full font height, probably by comparing snapshots.